When a scan is open on a registry object, calling Add today returns ECF_GENREG_FAILED_TO_OPEN_REGISTRY, which is misleading. Change and Delete are not covered by the test. All three updates should refuse cleanly, report that the registry is open in scan mode, and leave no lock file behind, so callers can tell the real cause.

At present, the scan test expects Add during an open scan to fail with ECF_GENREG_FAILED_TO_OPEN_REGISTRY. That code says nothing about why it failed. Probably Add gets as far as trying to open the registry for update and only trips over the open scan at that point. Change and Delete are not exercised at all in this state. I want each of the three update entry points in GenRegBin to check `state & GENREG_STATE_SCAN_OPEN` first. If it is set, the call fails with ECF_GENREG_REGISTRY_CURRENTLY_OPEN_IN_SCAN_MODE, the same code OpenReg already returns when a scan is open. The check goes before the null-argument and validation checks, so the scan condition wins whatever the arguments are.

Rejecting early, rather than adjusting the failure deep in the open path, means no lock is taken and nothing is touched. In the test I call Add, Change and Delete while the scan is at EOF and expect the scan-mode code from each. I then assert that `reg.lockPath` does not exist. After that the test confirms the scan itself still behaves: OpenReg still reports scan mode, and EOF stays sticky after a position is set.